When a new content folder or version is ready, the view starts building a module on it at once. Only after building does it check whether the content is still there and complete. If the folder was deleted, or the version stopped verifying, before the switch began, a whole module is built on it for nothing and then thrown away. The content should be checked first. If it is no longer whole, nothing should be built, what is shown should stay, and a line should say why.

Today `BeginSwitch` announces the load and stages the prefetched series with `CKelSeriesPrefetch::Stage`. It then hands back the folder unconditionally, and `CVamoraView::SwitchContent` passes that folder straight into the `CKelVamoraModule` constructor. The wholeness test lives only in `EndSwitch`. That test is `fs::is_directory` on `m_candidate` and, for versioned content, `kelversions::QuickVerify`. So a candidate that is already gone still gets a module built on it. I want `BeginSwitch` to return a bool and give the folder through an out parameter. The view then returns early when it is false and never calls `new`. I am pulling the test out of `EndSwitch` into one helper so both ends use identical rules and identical messages. `EndSwitch` still needs it, because a version can be deleted while the module is being built.

On refusal, `BeginSwitch` clears `m_bReady` and `m_bSaidWhy` and calls `Refuse` with the reason. It also sets `m_bQuietWait`; I still need to confirm what that flag does in the waiting logic. It skips the "loading…" notice and does not stage the prefetch. The reasons keep their "while it loaded" wording, which reads slightly off before loading starts, but one text for both checks is simpler. The header comment must say what false means. A test should delete the candidate folder, or break a version, between ready and switch. It should check that no module is made, the previous module stays, and the refusal line appears.